Message-box styles are passed around as bare integers: the button set, the icon and the default button are each a loose int that the console operator decodes by bit masks, and nothing stops a caller from passing an icon number where a button set belongs. The console operator should work in terms of typed button sets and styles. Its answers, affirmative choices and printed box text must stay exactly as they are today.

Right now DecodeStyle splits an int16_t into a MessBoxStyle of three plain ints. ConsoleOperator passes the int buttonSet through Choose, BoundQuestion, AffirmativeAnswer and SetHasCode, and CaptionsForSet switches on the numbers 1 to 5. Since the shared decoding is moving to a BoxStyle carrying Buttons and Icon enums, I am retyping these parameters as Buttons rather than casting back to int at the edges. That keeps the console path on the same vocabulary as the box code, and ShowMessBox reads decoded.buttons and decoded.icon. A second thing matters here. Operator probably gains a ShowMessBox overload that takes a style value, which TestPrompt now uses. My override of the int16_t version would hide it for anyone holding a ConsoleOperator, so I pull the base overloads in with a using-declaration.

I still need to check that BoxStyle::FromCode ignores the high bits the same way the old 0x0FFF mask did, negative styles included. I also need to check that a set number outside the known ones still falls to the single-OK default. Tests should pin AffirmativeAnswer for every set, BoundQuestion turning Yes into No, and identical console output for a few styles.